Several source files no longer match the project's formatting style. Some lines run past the column limit, one include block is out of order, and one table is packed several entries per row. The code should be brought back into line with the formatter so that format checks pass and later diffs show only real changes.

In ComputeConventionalOutflows the loop skips any conventional constituent whose outflow_wanted flag is off. Otherwise it reads the efficiency through ResultsValue and ResultsEntryFor, then stores OutflowConcentration of the inflow and that efficiency into the Outflow entry. The efficiency declaration sits on one line that is too long for the formatter's limit, so I break it after the equals sign and indent the continuation. I could pull the ResultsEntryFor call into its own named local to shorten the line. I won't, because that changes structure for a purely cosmetic problem, and I want this pass to be whitespace only.

The same formatter pass reaches the other files. It wraps the long return in EfficiencyEntry, the Show guard, and the out.Value call. It moves the iterator include into sorted order and puts one kKeptWorkings entry on each line. No token changes anywhere, so behaviour should be identical. The check is that the build is unchanged, the existing tests and report output match before and after, and the formatter reports nothing left to fix.